Deleting or renaming a page whose name has characters outside Windows-1252, such as "Łódź", leaves the menus wrong. The menu files store such names in escaped form ("\u0141" for "Ł"). So a delete leaves the page's caption and link lines in reference.js, and a rename neither finds the old name nor writes the new one in that form. Separately, after a page that sits in a menu is deleted, the user only gets "Cascade Menu Management is not available yet." The menu builder should open in management mode so the user can tidy the remaining menu. Both flows need tests.

Reference_Js_Without_Page splits the settings text on CRLF. For each line it takes the value after " = " and drops the line when the value equals the page key (the caption), or equals key plus ".htm", or when linkName of the value matches the published name. Every comparison is against the plain Unicode name. Rename_Page_In_Menu has the same gap: it passes O and N straight to renameLinks and then to the caption replacement. The menu files write non-Windows-1252 characters as "\u" escapes, so "\u0141ód\u017a" never equals "Łódź". Delete misses the lines and rename leaves them alone.

I could re-encode every file value before comparing, but delete and rename have different needs. For delete, I move the existing caption-or-link test into a small lambda and try it twice: once on the raw value and once on Menu_Text_From_File of the value. Already-plain lines still match as before, and escaped ones match after decoding. For rename, the name has to go back into the file in escaped form, so I convert oldName and newName with Menu_Text_For_File before they reach renameLinks and the caption loop. That way a rename works in both directions: from Łódź to Art, and from Art back to Łódź written as escapes.

Edge cases: a mixed value where the file has "\u0141" escaped but "ó" left literal must still decode to the same name. An empty key must not match empty values. The existing guards for an empty key and an empty value stay inside the lambda. Other settings, such as txtVoce2 "Shop", must survive the delete untouched.

The deletion flow in the page tree should probably open frmMenuOrizzont with bManag set, in place of showing the placeholder box. That part of the delete code still needs a look. Tests should pin three things. First, reference.js loses only Łódź's caption, link and List2 lines. Second, a rename round-trips the escaped form. Third, in PageGroupTest the builder dialog comes up exactly once with bManag true, with the modal rejected so the test continues.